When a photo's faces are asked for while its thumbnail is being made, the file gets decoded twice. The thumbnail worker decodes it once, then the face finder decodes it again from scratch. The finder should reuse the thumbnail's small decode whenever that decode is big enough to search. It should read the file itself only when the decode is too small. Photos nobody asked faces for, such as those in a folder that is merely browsed, should cost the finder nothing. This matters because decoding large JPEGs is the expensive part.

Today TThumbLoader::Start queues a Job for each unloaded item holding the item's Snapshot(). Workers decode it, and applyResults installs the picture only if the job's generation still matches and the items are still set. The loader knows nothing about face finding, so a file the finder is waiting on gets decoded a second time by the finder itself. I want the loader to hold a pointer to the finder, set through SetFaceFinder. I'll keep it as a QPointer because the finder belongs to the document and may outlive or predate a grid. At Start, each job's snapshot records FaceSearch when the finder Wants that WorkPath. The worker then probably has to produce a FaceSearch image next to the thumbnail, and that part of the decode side still needs a look. In applyResults I call Offer before the generation check, because a file's faces do not go stale when the grid resets.

Asking the finder whether it wants a file, rather than offering every decode, is what keeps browsing free. The finder decides whether the picture is large enough. If it isn't, it decodes the file on its own, and OwnDecodes counts those.

The grids (TThumbsCtrl) and the view need to pass the document's finder down: the order grid and each folder grid. The test should pin three cases. A 2400×2400 file that was requested gives zero own decodes and a cached result. A requested 1600×1200 file, whose eighth-scale decode is too small to search, gives exactly one own decode. An unrequested file gives nothing cached and no decode. In every case the thumbnail still loads and the finder ends idle.